The launcher takes a noticeable moment between being started and its window appearing, and nobody can say where that time goes. Startup covers loading translations, building the controls and menu, claiming the data folder, opening the sound device, reading the slot file, showing the slots, loading options and asking for the startup cue. There is no record of when any of these finishes. I want each step of launcher startup, up to the first paint of the window, to leave a timestamped mark, so a slow start can be traced to the step that causes it.

At present Main's constructor runs InstallJapaneseUi, buildControls and buildMenu, then claims the data folder through DataFolderClaim. If the claim fails it queues endProgram and returns. If the claim succeeds it calls Form_Load. Form_Load opens the sound device, then runs a lambda that opens the slot file, runs loadSlots, loads options, applies them to the menu and plays the startup cue. Any failure returns false early. Nothing records how long each of these takes, so a slow start cannot be pinned on one step.

I plan to add a small shared helper in common that takes a label and records the moment it is called. I will call it after each step rather than wrapping each step in a scoped timer. Single points need no pairing and nothing to unwind on early returns. They also read as a timeline across several files: main, the constructor, Form_Load and DataDirPath, where the data folder is located once per application. Differences between neighbouring marks give each step's cost. The first paint cannot be marked inline, so I also need a hook on the window, probably an event filter, that marks when it is first painted. buildControls gets a mark right after setWindowIcon, because ProgramIcon is probably drawn rather than loaded and may be costly.

For edge cases, placing each mark inside the lambda after its step succeeds means a failed slot file or failed options load shows as missing marks, which is the signal I want. When the claim fails, "data-folder-claimed" and the Form_Load marks after it simply never appear. "data-folder-located" fires only when the location is first decided for an application path, so it should appear once.

While I am in loadSlots I will fix its comment. It says every slot's picture is decoded ahead, but that should read every large slot picture, and "the slots below" should become "the slots". A test should check that the marks come out in order with times that never decrease. It should also check that an early failure stops the sequence at the right mark, and that the first-paint mark fires exactly once.